The CRC code keeps its own switch and its own detection for carry-less multiplication. Now that another part of the archive code (the inflate loop) also wants to pick its path by processor features such as BMI2, each piece asking the processor separately and having a separate off-switch is getting messy. The wanted outcome is one place that says what the processor has, one place that says what is in use, and a CRC that follows both, with the test still covering both paths.

Today the CRC file reads the PCLMULQDQ answer once into a kHaveClmul constant, keeps a use_clmul flag, and exposes CarrylessCrcAvailable and UseCarrylessCrc so the test can force the slicing-by-8 path. UpdateCrc checks use_clmul before folding runs of at least kClmulMinimum bytes. Since the inflate loop is to be compiled twice, with a BMI2 variant, a second private flag and detector there would repeat all of this. I am moving detection and the on/off switch into processor.h: ProcessorHas() reports what the machine offers, Extensions() what is currently enabled, and UseProcessorExtensions(bool) turns the extensions off or back on together. UpdateCrc then asks Extensions().clmul, after its cheap length check, and the two CRC functions and their header comment go away.

The test must follow. It prints its note when ProcessorHas().clmul is false, calls UseProcessorExtensions for each of true and false, and asserts that Extensions().clmul equals clmul && ProcessorHas().clmul, so on machines without the instruction the "on" pass quietly tests the table path again. At the end it turns the extensions back on, so later tests are not left on the table path. Still to look at: that every other user of the old CRC switch is updated, and that turning extensions off also reaches the inflate loop's BMI2 choice, which is worth its own test.